When the command-line tool is started by a shell through a bare name on PATH, such as a link in a bin directory that points into the bundle, its version output says "unknown". That happens because argv[0] then contains no slash. The tool should find itself the way the shell did, which means checking the PATH directories in order and taking the first executable regular file. From there it should read the bundle's version as it already does for a relative or absolute path. Installed copies are normally run this way, so they need to report their real version.

At present, versionStringFor treats the first process argument as a path. It makes the path absolute against the current directory with absolutePath, then goes on to find the bundle. A bare name like "kestrune" has no slash, so it gets resolved as "./kestrune" in whatever directory the user happens to be in. That is almost never where the program is, and the result is "unknown". The shell had searched PATH to find the program, and argv[0] keeps only the name, so the tool has to repeat that search.

I only search when the name has no slash, because a name with a slash is a path to the shell as well and is not looked up. I split PATH on colons and treat an empty entry as the current directory. When PATH is unset, I fall back to "/bin:/usr/bin" as the search path execvp uses. A candidate counts only if stat reports a regular file and access grants X_OK, so a directory or a non-executable file with the same name is skipped, just as the shell skips it. If nothing matches, the result is "unknown". Whatever is found then goes through absolutePath and the existing bundle logic, whose header comment says nothing about symbolic links. I still need to check that this holds for a link in bin/.

The header comment should also mention the PATH lookup. The test builds a bundle and links bin/kestrune to it. It puts a missing directory, a plain non-executable file and a directory named kestrune ahead of bin on PATH and expects "6.1". With only the missing directory and the plain file on PATH, it expects "unknown".